When a table of patterns is scanned, then a substitution rewrites the text, and the same table is scanned again on the result, the second scan does the full work over the whole text again. Most of the text is unchanged, so this is wasted time in substitution-heavy loops. The rescan should reuse what the earlier scan learned and look only where the replacements could change the outcome. Its results must stay exactly the same as a full scan's.

Right now `table_prescan::scan` throws away `results_` and `set_` and runs `regex::scan_table` fresh each time. `guard::substitute` gives back only the new string, so callers never learn where the replacements ended up. A program that found nothing in the earlier text can only match in the new text close to a changed stretch, no further away than its longest possible match. That lets me skip most of its windows. So `substitute` grows an optional `changed` out-parameter plus a `known` flag. They are filled only when the engine does the substitution. If the call falls back to Python's `sub`, `changed` stays empty and `*known` false, so a caller can tell "no changes" apart from "unknown".

In `scan` I keep the previous results, rule set and first program index, which means `first_` has to be stored now. The hint is passed only when `changed` is given, the cached rule set is the identical object, and the old result count matches the scanner's programs. Otherwise the old results are probably meaningless. Near each replacement, windows still allow for one character of assertion context, and windows whose reach hits the text end are kept. Patterns with unbounded length get no pruning. Tests should check that a rescan after substitution finds the same results as a full scan, including matches that straddle a replacement, anchors at its edges, matches near the text end, a changed table, and the fallback `sub` path.